The PPM writer can only put a map's bytes into a file on disk, through SavePpm. A caller who wants those same bytes in memory, sent down a socket or fed into a compressor has to write a temporary file and read it back. That is wasteful, and it loses the constant-memory streaming the writer already does. I want a way to receive exactly the bytes SavePpm would write, chunk by chunk. The caller should be able to stop partway with its own errno. This should work both for a whole TextureMap and for a MapRequest baked band by band.

Today the writer's file path runs through ChunkedFile, which gathers bytes into one chunk and calls OutputFile::Write each time the chunk fills. WritePpm wraps opening, writing and committing for every map. The encoding itself, meaning the header, the packed pixels and the chunk sizing from ChunkBytesFor, is tied to OutputFile only through that one Write call in Flush. So the need is not a new encoder. It is to let the destination vary.

I'll make the chunker a template over a sink, ChunkedOutput<Sink>, whose Flush calls sink_(chunk_, used_). The file path then becomes one particular sink and the public path takes a std::function. That keeps a single encoder, so the two outputs cannot drift apart byte-wise. A separate in-memory encoder would invite exactly that drift. I'll also pull the whole-map checks (HasConsistentSize giving EINVAL, chunk allocation giving ENOMEM) into a source object so both paths share them. The request path should mirror SavePpm(path, request, buffer) and bake band by band through the caller's buffer. Its EINVAL handling for unsupported sizes probably needs checking against the existing request code.

The header has to document the sink contract. Chunks are at most 256 KiB, false stops at once, errno stays as the sink left it, and exceptions pass through. The stateless-engine note should also say the writers touch only the file or sink they are given.

The test should compare, for every bake kind and for sizes including 1×1, odd ones and a large one, three byte strings: the saved file, the request-encoded stream and the whole-map-encoded stream. It should also pin down that a refusing sink on a 1000×1000 map is called exactly once and that its ECONNRESET survives.